Today the checker's reports name each submission only by its folder. A teacher who wants to put grades into Canvas or Moodle has to match folders to student ids by hand, and nothing tells them who submitted nothing. A roster file that maps each folder to a student id and a name should fix this. CSV output should carry the id and name, there should be reports in the shape of a Canvas or Moodle gradebook, and missing or unknown students should be pointed out.

The header declares a Format enum that ends at CSV and a ReportOptions struct that holds only the format, the hidden-case switch and case_columns. So the CSV writer has only each file's folder name to go on. I'm adding CANVAS and MOODLE to the enum and a RosterEntry type holding folder, id and name. read_roster parses the CSV text and skips a first row whose first field is "folder". On a row with fewer than three fields it sets error to "line N: ...", so main can refuse the input the way it refuses a bad cases file. roster_warnings lists roster entries with no matching file and files that no entry names.

ReportOptions gains a pointer to the roster rather than a copy, with nullptr meaning no roster, plus an assignment name that defaults to "checker". Main probably sets the assignment from the cases file's stem so the gradebook column gets a real name. The CSV writer now takes the whole options struct and adds student_id and name columns when there is a roster. A submission that is not on the roster gets empty fields. Tests should pin down the header-row skipping, the short-row error, both kinds of warning, and the empty id and name fields for a submission that is not on the roster.